The word-table test file defines its own RecordingLog and its own hex helper for readable byte dumps, and another test-support header also has its own hex. These copies can drift apart. The tests should share one definition of each, so that a fix in one place reaches every test.

Right now this test file declares RecordingLog, a ConversionLog that keeps its lines in a vector, and a hex function that prints bytes as space-separated two-digit uppercase hex. The engine test fixture header already has a RecordingLog in the kestrum::test namespace. I am moving hex into that header as an inline function, with cstdio and string_view included there, so it sits next to RecordingLog. The other test-support header has its own inline hex, which I remove, and I make that header include the engine fixture instead. That way both test suites get hex from one place.

In this file I include fixture.h and pull in the two names with using-declarations, so the WordsTest code below keeps calling hex and RecordingLog unqualified. That seems better than qualifying every call site. The shared hex must keep the same output, because failure messages depend on it. The fixture's RecordingLog probably matches the local one, but I still need to check that its members and clear/append behaviour are the same before the local copy goes.